Several fleet calls refuse arguments that callers reasonably send. shipPrice and shipPurchaseCheck read the ship class only from "ship". armsCapacity and armsQuote read the arms item only from "item". The ship-based queries, such as winChance and armsQuote, fail whenever no shipId is given. A Part that names its argument "class", or an action that names the field differently, gets an error. The calls should accept the usual alternative names for class and item, fall back to the current ship when shipId is absent, and name the key actually used in their error messages.

Today shipClassParam and armsParam each take a fixed key from the caller, and every call site passes "ship" or "item". The file-local shipParam reads only "shipId" and looks it up with findShip. When that field is missing, p.text probably fails and sets p.error, so shipQuery returns a failure. A Part whose argument is called "class" or "arm", or an action whose field is "classId" or "itemId", therefore cannot reach shipPrice, shipPurchaseCheck, armsCapacity or armsQuote. A plain winChance call with an empty object fails instead of answering for the ship in play.

The cause is that each parameter reader hard-codes one name, while the Part's argument name and the action's field name can differ. I want one small helper that takes an initializer list of accepted keys and returns the first one the call actually carries with a non-null value. When none is present it returns the first key, so p.text still reports a missing parameter under the main name. shipClassParam then accepts "ship", "class", "classId" and "type". armsParam accepts "item", "arm" and "itemId". Because the error text is built from the chosen key, a bad "class" value is reported as "class", not "ship". I could leave the key argument on each reader and have callers pass lists, but every call site uses the same set, so the list belongs inside the readers. Null values are skipped deliberately, so a call carrying "ship": null alongside a real "class" still resolves.

For the ship itself I drop the local shipParam and use p.ship(s), which returns the current ship when no shipId is given. I still need to check that Params::ship sets p.error when an explicit shipId names no ship. shipQuery relies on that message, and the firepower test with "s7" still expects an error. Keeping the lookup on Params means the other call files can share it rather than each writing its own fallback.

Edge cases: if a call carries two accepted names, the earlier one in the list wins. That order matters, and "ship" comes first so existing callers behave as before. An explicit shipId that does not match stays an error rather than silently falling back to the current ship. shipPurchaseCheck's separate handling of an optional "port" is untouched. The same need exists in buildCheck in the quarter calls, which should accept "id", "building" and "buildingId" and name the chosen key in its error.

Tests should pin down three things. winChance with an empty object answers 25 for the current ship. shipPrice with "class": "cog" at "sarn" gives 2550, which proves the alternative name is read. The existing failures still hold: an unknown shipId errors, and an unknown item such as "pikes" errors. A case checking that the error text names the key actually used would also be worth adding.